Today the row storage interface can only insert or append rows and replace the whole text. Edits that delete rows or rewrite a single row have no direct path. The editor-backed storage needs both. A removal should be one change to the document, rows' breaks included. A one-row rewrite must leave the caret and other positions tied to the row's unchanged parts where they are.

The storage interface gains removeRows and replaceRow, so EditorRowStorage has to implement both. Removing rows i to i + count − 1 maps to one cursor selection and removeSelectedText. If rows remain behind the range, I select from the start of block i to the start of block i + count, which takes each row's trailing break. If the range reaches the end, I select instead from the end of the row before it (when i > 0) to End, so the break in front of the removed rows goes with them. When every row goes, the document is probably left as one empty block, which matches the contract. I emit rowsRemoved so the owner can drop its per-row state, mirroring rowsInserted.

For replaceRow, I could select the whole block and insert the new text, but that would move the caret and any cursors inside the row. Instead I trim the common prefix and suffix and write only the middle. I pull both trims back so a surrogate pair is never split. Tests should pin removal at the middle, at the end and of all rows, and check that a cursor sitting outside the changed span keeps its position after replaceRow.